On a polyline, calling updateClosingSegment() after editing segments in place can leave getMin()/getMax() stale. For example, if the last line's end point is moved and updateEndpoints() is called, the reported end point follows the edit but the box does not. updateClosingSegment() should always leave the polyline correctly measured, whether it is open or closed. Building a polyline vertex by vertex must stay cheap for long chains. Its bounds must still match a fresh measure after every added or prepended vertex, including when a bulging closing arc is replaced as more vertices arrive.

Right now updateClosingSegment() does two jobs. The vertex-building paths call it: addVertex, appendVertexList and appendPoints. It is also the public call for tidying up after edits. For an open polyline it returns at once, on the assumption that appended segments have already grown the box. For a closed one it drops any old closing child and rebuilds it from data.startpoint, data.endpoint and nextBulge, keeping it only if it is longer than kMinClosingLength. It re-measures only when remeasure is set, or when an endpoint is invalid. That assumption holds while building, but not after an in-place edit such as setEndPoint on lastEntity(). In that case nothing grows the box, so the bounds go stale.

I don't want to make the building paths call computeBounds() on every vertex, because that turns chain construction quadratic. Instead I'll split the function. A protected refreshClosingSegment() keeps the current incremental behaviour: it drops the old closing child, appends the new one so the box grows, and re-measures only when remeasure says the box might shrink. The three builders switch to it. The public updateClosingSegment() becomes refresh followed by an unconditional computeBounds(). While I'm in there, the invalid-endpoint branch can simply skip creating the segment instead of forcing its own re-measure. Dropping an old closing child still goes through remeasure. The header comments should state which variant grows the box and which re-measures.

Tests should check two things. First, after each addVertex, the incrementally kept bounds must equal what computeBounds() then produces. This covers open and closed straight chains, a closed chain whose bulge-2 closing arc sticks out and is later replaced by a straight closing edge (so the box must shrink), and a prepend to (-3,-3). Second, on an open chain, an in-place setEndPoint followed by updateEndpoints() and updateClosingSegment() must give endPoint() and getMax() at (4,9).